Repeating a charset over text in parse rules (some/any/opt with a bitset) is slow. Tokenizers lean on this pattern constantly, so scanning runs of characters costs far more than it should. It should run faster, with exactly the same matching results as today.

match_repeat already works out, through plain_literal, whether the operand rule is a plain literal. Even so, every pass still goes through the general loop. That loop skips whitespace, records the position in `before` and then, probably, dispatches into the full single-rule matcher for each byte. When the literal is a Bitset and we are matching text (!m.is_block), that work collapses to one check: is `pos` under m.tail(), and is m.bytes()[pos] in the set? I'll add a fast path for exactly that case.

I keep it a copy of the general loop's semantics, not a rewrite. It still calls take_loop_pass() on every pass, so pass accounting and any limits behave as before. It still calls m.skip_white(pos) before each test, stops after one match for Opt, and returns count > 0 || kind != Some. Blocks and non-bitset literals are not touched. Tests should cover some/any/opt with a charset over text, including an empty match, a match at the end of input, and whitespace-skipping mode. Each should give the same positions and results as before.